In single-shot mode, when a refresh fails, the output still ends up armed. The next RUN press then skips sending the configuration and triggers the device's old setup. After a failed refresh, the next RUN should send the configuration again before any trigger can fire.

Today both RefreshBtn_Click and RUN_Click call refresh and then set s_.gen.singlemode from singleShotRequested without looking at whether the refresh succeeded. The ok check only stops the immediate trigger. In RUN_Click, a failed refresh returns early but leaves singlemode true when single shot is requested. The next press then takes the armed branch, skips refresh and triggers whatever configuration the device still holds. The fix is to arm only on success: singlemode becomes ok && singleShotRequested.

The refresh-then-arm sequence is duplicated in the two handlers, so I'll pull it into one helper in the anonymous namespace. That way the two paths can't drift apart again. RefreshBtn_Click keeps firing RUN_Click only when the refresh succeeded and single shot is armed. When single shot is not requested, singlemode stays false as before.

The existing test already checks that a failed press fires no trigger. It should also check that the press after a failure sends configuration frames (type 18) again. It should also pin the trigger-related frame count (type 25) that a successful single-shot run produces.